Looking up rows by a fixed-width character key fails today. The server pads those columns with blanks, so a value like "K1" never matches the stored "K1        ". Callers such as the column-visibility defaults and the child-component harvest then append duplicate rows instead of editing the existing ones. Locate needs a way to ignore trailing blanks.

The header's LocateOption enum offers only case-insensitive and partial-key matching. The locate probe takes the value's text as it is and compares it with the stored text, so trailing pad blanks make an exact key differ. I want a third bit, LocateTrimmed, so that blanks at the end of both the stored texts and the given value stop counting. Trimming at each call site would not work: the callers cannot reach the stored side. Trimming always would change existing matches. Only trailing spaces should go. A leading blank, as in " K1", must still fail. Combined with LocatePartialKey, the trimmed value is a prefix of the trimmed text. Combined with case-insensitivity, non-ASCII text like "Ω3" against "ω3" must still fold.

The callers in the column-visibility and harvest code add the new flag. The column-visibility code also trims the user code it passes as a locate value. A test on a padded char(10) table should pin down each of these cases. The header also declares updateTableName and saveBatch, which are probably needed by other work in this class and still need a look.